The played copy of a file lists its controls (every event that is not a note, per track) only as indexes into the event lists. A player that starts anywhere but the beginning, and needs the state before that point, must look up each index in event_ticks and event_bytes. That scatters its reads over the whole event list. The controls should carry their own ticks and event words, track by track, so a mid-song start can scan them alone. The layout report, the checker and the tests all need to agree on the new lists.

Today copy_playable_events writes into control_indexes the index, among the events, of each non-note event. check_play_data expects a size of play_head_words plus five words per track, two, two per event, two per long event, one per control and three per tempo. It walks each track's events, and for every event whose status is not a note on or off it requires that the next control index equals that event's index. The cost falls on the reader. Recovering a control's tick and word means two indirect loads into large lists, and this happens on the path a start anywhere depends on.

I am replacing the single index list with two parallel lists, control_ticks and control_bytes, placed in that order where control_indexes used to sit. They hold the event's tick and its full event word, copied when the event is copied. I am not using one interleaved list of pairs, because every other list in the copy is one word per entry and is named once in the X-macro, so the layout report keeps working without special cases. Because the word is copied whole, the duration bits go with it, and those are zero for non-notes anyway.

In the checker, the size term for controls becomes two words each. The tempo lists now begin after control_bytes. The per-event test compares both the tick and the word and still advances the control counter once, with the end-of-track bound checked first. Still to change: the PlayLists fields, the lengths and list_at wiring in make_play_data, the comment describing the layout, and the layout test. That test should confirm each control's tick and word equal those of events 0, 1, 2, 6, 7 and 8.